When the secondary camera is the first one in the device list, a capture takes only the primary camera's shot. Device 0 seems to be read as "no secondary camera". Device 0 should count like any other camera, so that both shots are taken and published.

With two cameras configured, choosing device 1 as primary and turning on the secondary camera makes device 0 the secondary. I expect `SecondaryDeviceIndex()` to report 0 here. The capture path, though, probably treats an index of 0 as "none", as if it were a falsy value. So only the primary shot `1_40.bmp` is written and queued. The fix is to use a separate sentinel, or an explicit enabled flag, for "no secondary camera", and to stop testing the index for zero. I still need to check every place that reads the secondary index, including where the dialog stores it and where the settings are loaded, for the same zero-means-off assumption.

The test should fix this behaviour in place. It selects device 1 and enables the secondary checkbox. It then asserts that the secondary index really is 0, captures at 40, and expects the pending files to be exactly `1_40.bmp` and `2_40.bmp` in that order.